Several test files each carry their own copy of the same helpers. One is a class that dlopens the built plugin and looks up its init, send and shutdown entry points. Another escapes quotes and backslashes for JSON. The copies have already drifted: one lacks the deleted copy operations. Each test should use one shared definition, so a fix lands everywhere at once.

This test file defines its own LoadedPlugin. It dlopens LAKESINK_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error with dlerror() on failure, resolves plugin_init, plugin_send and plugin_shutdown, and dlcloses in the destructor. Copying is deleted. Other test files repeat this class, and one copy leaves out the deleted copy constructor and assignment. That copy could double-dlclose if anyone ever copied it. jsonEscaped, which backslash-escapes '"' and '\\', is also repeated across several files, and two files inline the same loop.

I'll move both into a shared header, loaded_plugin.h, and include it from every test. Here that means deleting the local class and keeping categoryJson, which still escapes inline for now. I'm not changing it in this step, but it could probably use the shared jsonEscaped later. I'm not using a common test base class, because some tests are plain gtest and others run subprocesses.

The shared class must keep copy deleted, still throw with dlerror(), and declare the same function-pointer signatures. Everything must build in the existing anonymous namespaces without redefinition clashes. The existing tests should pass unchanged.